When converting documents from the command line, the tool stays silent about two problems that spoil the result. The first is a picture that does not show all of its art. The second is a document whose declared character set differs from the code it was read with. Users only find these out by inspecting the output. After each job, converted documents should get warnings that name the picture or the declared charset, with a hint about which --code option to use.

Today DocumentConverter::Run reads and decodes the file and then goes on to draw pictures. It never looks at the charset the source declares. MakePicture calls RenderPicture with only the art and settings_.look, so whatever the renderer could not draw goes unreported. DocumentResult carries the path, the outcome, the failure, and the picture and kept counts, but no notes or declared charset. The CLI therefore has nothing to warn about.

I am adding a collectNotes switch to ConversionSettings rather than always collecting. It costs a second look at each character drawn, and the other callers don't need it. The CLI turns it on. When it is set, Run checks DeclaredCharset(source_) right after Decode succeeds. Only a non-empty declaration that CharsetNamesCode does not match against settings_.code is stored in otherCharset. A document with no declaration, or one that matches, stays quiet. MakePicture passes a RenderNotes pointer only when collecting, and nullptr otherwise. It records notes only after the write succeeds and only if notes.Any(), keyed by picturePath. A picture that fails to write still stops the document as before. The CLI's PrintWarnings reports only converted documents, and builds its hint by checking the declared name against both codes.

Tests should pin several cases. A declaration of the other Japanese code yields otherCharset and the right hint. A foreign charset yields the generic hint. A matching or missing declaration yields nothing. Pictures whose art renders fully add no pictureNotes entry. With collectNotes off, both fields stay empty.